When the program runs on the simulator, the in-memory backend records a copy of every frame sent on each interface, so memory grows without bound over long runs. I want a way to stop keeping sent frames when nobody reads them back. Tests that inspect sent frames should keep working by default.

Right now `Handle::send` always copies the frame into `wire_.sent` before calling the listener, so each `Wire` keeps every frame forever. That suits tests, which read the frames back through `sent()`. The simulated run in `main` paces with real time for hours, though, and nothing there reads those frames. Its memory just climbs. I don't want to cap or trim the buffer, because tests expect the full history, oldest first. A per-backend switch is simpler: it is on by default, and `main` turns it off after setting up the simulated clock.

The backend-wide setting also has to reach wires. Each `Wire` gets a `keepSent` flag that `send` checks, and the backend stores `keepSent_`. That way `add_interface` gives new wires the current setting, and toggling the switch updates every existing wire. Frames already kept stay in `sent`. The listener still fires whether or not frames are kept. A test should send one frame, turn keeping off, send again, and expect `sent` to hold exactly one frame.